The encoder collects statistics while it works: how its quantiser search went, which classes it picked, and which DCT modes it used. A user has no way to see them from the command line. I want an opt-in `--stats` option on `encode` that prints the encoder's final statistics table to stderr once the output is written. This helps when tuning or checking how the encoder handled a given input.

Today Job::run reports a warning if the sound ran out early and then returns the result of out_.commit(), bad_input on failure and ok otherwise. Nothing ever calls dv_show_statistics, even though the encoder library can report them. I'll add a stats boolean to Options next to quiet. I'll register a popt entry "stats" with its own key and have handle_option set the flag for it. Then, in run, I'll print the table only after commit succeeds, so a failed write still returns bad_input without a table. I'm printing once at the end and not per frame, because the totals are what matter and a per-frame table would drown the progress line.

The test has to show the table is real, not just present. I'll encode 0.2 s of bars with --stats and --quiet and find "Final statistics:" in stderr. Then I'll take the number after the last '|' on the (DCT88) and (DCT248) rows. Their sum should be 5 × 9720, since the test expects 9720 blocks in every 625/50 frame. That pins the block count to the frames encoded, whichever way the encoder splits between the two DCT modes.